A send can be undone only from the Undo button on its notification. Scripts and tests have no way to take a send back and learn what happened. The send tool should be able to undo the latest send, or a chosen one, and report each item that went to the Trash or stayed in place.

This header declares sendSelectionAndWait. That function starts the host if none answers and keeps a HostConnection open for the outcome. Nothing offers the same for an undo, so the command-line tool cannot ask the host to take a send back and wait for the answer. I am adding undoAndWait, which takes an optional request Uuid (none means the latest send) and the start patience. It returns a HostConnection, not a WaitedSend, because the caller already has the identifier, or has none. The start-and-retry loop inside sendSelectionAndWait moves into a shared handOffWaiting helper so that both paths use it instead of a second copy. The contract stays the same: the host starts without a URL, a failed start or a timeout gives hostNotStarted, and the call blocks.

The comment has to say that a host started this way still keeps the records of earlier sends. If it did not, an undo after a restart would find nothing. The outcome should be one line per item moved or left, and then an end whose allCopied is true only when everything was taken back. Tests should cover the latest send versus an explicit request, undoing when there is nothing to undo, and the timeout when no host comes up. The tool also needs --undo, and it should print the request ID after --wait so that a script can undo exactly that send later.